The chart always treats every bar from the first displayed one through the series' last bar as shown. Callers can't show only a window that ends before the series does, e.g. when viewing history. Scales, hover text and zones should then reflect only the bars actually displayed.

Right now a chart scene has only a `First` index. Everything that needs the end of the window computes it as `Series->Count() - 1`. `ComputeScales` passes that value into `ScalePrices`, `ScaleVolumes` and `ScaleMACD`. `HoverLineText` derives its own copy, and `VisibleCount` returns `Count() - First`. So there is no way to stop the visible range early. An outlier bar after the window would still stretch the price, volume and MACD scales, and hovering past the intended end would still report a bar.

I'll give the scene a `Last` index, defaulting to `Count() - 1` in `TChartScene::Of`. I'll clamp `First` against it. I'll drop the extra `ALast` parameter from the scale functions so there is one source of truth. `HasData` must require `First <= Last` and `Last < Count()`, and `VisibleCount` becomes `Last - First + 1`. The painter's own `Last()` probably needs a look too.

For tests, the scales test should place an outlier bar both before and after the window, set `Last` to 50, and expect the ranges unchanged. A render test should check that a zone first touched after `Last` is not drawn.